The test helper `HoldingUpTo` builds a UTF-8 code page by creating throwaway encoder and decoder objects for every conversion. This is verbose and pulls in an extra include for no benefit. The conversions should be expressed in the plainest form while behaving exactly as before.

Today `HoldingUpTo` returns a `CodePage` made of two lambdas. The encoding one first rejects text containing any character above `last`. It then builds a `QStringEncoder` for `QStringConverter::Utf8` and wraps its output in a `QByteArray`. The decoding one builds a `QStringDecoder` and wraps its result in a `QString`. Both converter objects are stateless for a single call, so what they do is just `QString::toUtf8` and `QString::fromUtf8`. `fromUtf8` accepts a `QByteArrayView` directly, so I use those and drop the `QStringDecoder` include.

I keep the `QStringEncoder` include, because something else in the file probably still uses it; that needs a check before removing it too. Invalid UTF-8 input should decode the same way, with replacement characters, since both paths use Qt's UTF-8 codec. The existing tests that use this code page should keep passing unchanged, which is the check that matters.